The default name proposed when extracting pages can exceed 255 bytes when the source PDF already has a long name, for example a 250-byte Japanese name. Most file systems reject such a name, so saving fails. The proposal should always fit and stay valid UTF-8.

Today extract_default_file_name builds the proposal by joining the prefix (such as "抽出_" or "extract_"), the source stem, a page suffix like "_p4" or "_p2-12", and ".pdf". Nothing limits the total length. A source name that is already close to the 255-byte per-name limit therefore yields a name the file system refuses. I will keep the prefix, page suffix and extension intact, because they carry the meaning, and shorten only the stem until the whole name is at most 255 bytes. The cut has to fall on UTF-8 character boundaries. A plain byte truncation would split multibyte characters such as "資" (three bytes) and leave invalid text.

The tests should pin exact results with a 246-byte stem of 82 "資". With "抽出_" and "_p2.pdf", the stem keeps 80 characters, since 81 would reach 257 bytes. With "extract_" and "_p2-12.pdf", it keeps 79, so the length of both the prefix and the suffix must count. A stem of 80 characters that already fits must stay unchanged. Any other default-name builders probably need the same check.